The shared settings record is not handled well when it changes outside the application. A hand edit that rewrites the file in place, or renames a new file over it, should reach the screens the way a restart would show it, including displays the application never wrote. Deleting the settings folder by hand should give every display its own colours back, and later saves into the re-created folder should still be heard. Changed switches should rule the screens as they do at start-up: auto-apply off keeps an edited colour off the screen, and correction off shows neutral everywhere. When two requests conflict, the later one must win. This covers a change held by a full disk or a busy lock, the start-up's colours, and an alias set back to the value last read.

Today the shared-records test helper reads the folder watcher through takeChangedFiles, a single set of file names that it maps to records and passes to reloadRecordsChangedOnDisk. The watcher's own test describes the current contract: removals are not told. That means deleting the record, moving it away or removing the whole folder never reaches the store, and the screens keep colours the record no longer holds. That is the first gap. The watcher has to say which records were written and which were removed, and it has to keep watching after the folder is removed and made again.

I'm making the watcher return a Changes value with written and removed sets, and the helper here folds both into the changed set. A removed record then goes through the same reload path, where it reads as absent and the store falls back to defaults. I could have added a separate "record removed" entry point on the store. Reusing the reload keeps one code path that already decides what the screens show from the record, and that is exactly the "as a restart would show it" rule I want. That rule also means the reload has to apply the switches it takes in. With autoApplyEnabled false, the screen stays as it is. With softwareColorCorrectionEnabled false, every display goes neutral, not just the ones whose adjustments changed.

I need a helper, replaceRecord, for edits made without the lock. It either truncates and rewrites the file in place or writes an edited.json and renames it over the record. An in-place write and a rename raise different watch events, so both have to be tested. I also need tablesOf, so expectations compare against the gamma tables the simulated screen would produce for a given adjustment.

Ordering is the harder part. When a URL's change is held by a full disk and the command line later applies another preset to the same display, the command line asked later and should win. The held change must be dropped and not retried over it, and nothing should be left to name at flush. This depends on how the merging store dates values. A value that an own save merged in keeps the date of the other process's record, not of this save. A read that overlaps a save must not become the base either, or the save's own values would look like pending changes. Those rules live in the merging store and its tests. Here I check the end-to-end effect, including after a restart. The alias case is the same idea: setting an alias back to the last-read value after another process renamed it is still the user's later word and has to be written, not skipped as a no-op.

At start-up, the colours applied must come from the record as it stands when they are written, not from the first read. They also must not land while another process holds the lock between its screen write and its save. OtherLockHolder simulates that process. The test checks that the gamma write count does not move while the lock is held, and that after release the other process's value is what the screen and the store show.

The tests should pin down the following: tables on displays 1 and 2 after the in-place edit and on display 2 after the rename edit; a removed folder gives an empty adjustments map, neutral tables on displays 1 and 2, and the folder is not recreated by the store; a command-line save to display 3 is shown afterwards; the full-disk race ends with no full-disk status message and movie on disk; the lock-held start-up does not write to the screen until release.